A saved exercise case can load with values too wide for the edit boxes of its window, so the window shows them truncated or malformed. Cases in this module should be rejected on load unless every row's value, and every given datum, fits its display format.

The shared header for this module's cases has a helper, Finitos, that only rejects non-finite values. Each case's LeRegistro checks finiteness and then adopts the record. Nothing checks that a value fits the format its edit uses, and some windows widen certain rows beyond the format's own widest text. Examples are kV and MVA rows sized for thousands, and the impedance groups in the base-values case. So a case that passes the finiteness check can still overflow its edits. Writing a width check by hand in every case would repeat the same loop, so I am adding a small row descriptor to the header. It pairs a format with the widest value the window allows, using 0 to mean the format's own widest text. Next to it goes a template, LinhasCabem, that runs CabeNoFormato over N rows.

Each case then gets a Cabe method that checks its values with the row descriptors, CabeNoFormato or CabemNosFormatos, and is called from LeRegistro before the record is adopted. The header needs to include FormatoValor.h and string. The widening values must match what each window actually sizes its edits for, and I still need to confirm that in the forms. Tests should pin down two things. A value at the widened bound, such as -8888.888 kV, must load. A value just beyond it, or a given datum that does not fit its format, must be rejected, and the existing case must then be left unchanged.